The page footer in the generated analysis documents shows only the current page number, as in "3. oldal". A reader of a printed or exported document therefore cannot tell how many pages it has, or whether any pages are missing. The footer should show the current page together with the total page count, in Hungarian style, for example "3. / 12 oldal". The tests should check for this format.

Today the footer comes from the pageNumber helper. It builds a make::pageInfo element with the template "{page}. oldal", placed at the right edge at width - 40 with a 40-wide box, right-aligned, 8 pt and without word wrap. The page-info template probably already understands a total-pages placeholder beside {page}, so I switch the template to "{page}. / {pages} oldal" and leave the geometry alone. I should check that the placeholder is really named {pages}. I also need to check that a label such as "12. / 12 oldal" still fits in the 40-wide box with word wrap turned off. If it doesn't fit, it will be clipped.

The tests compare literal footer strings, so they have to follow the new format. In partsAndEmptyPages, every non-empty page should contain "i+1. / pageCount oldal", taken from doc.pageCount(). Pages with no items are skipped, as before. The cover check now expects "1. / N oldal". In signaturePage, the regex becomes ^\d+\. / \d+ oldal$ and must still match exactly once. That pins both the format and the rule of one footer per page. It also catches the case where {pages} is left unsubstituted, because the regex needs digits there.